Every benchmark rebuilds the same logic itself: working out the data folder from VXSII_BENCH_DIR, falling back to a "vxsii-bench" folder under the temp directory, and reading the process's peak memory with getrusage. The copies can drift apart. Each rule should live in one place for every benchmark.

In this header, Carpeta() reads VXSII_BENCH_DIR and falls back to temp_directory_path()/"vxsii-bench" when the variable is unset or empty, then appends "lectura". PicoMemoriaMb() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The other benchmarks repeat the same getenv fallback for "respuesta-emitidas", "mensajes" and the folder holding iva0101.vxd. The respuesta benchmark has its own Memoria helper, and the paginated-reading benchmark builds a rusage inline. I am moving both rules into a shared Banco.h as banco::RaizDatos() and banco::PicoMemoriaMb(), so this header keeps only Carpeta() as RaizDatos()/"lectura".

I have to keep the empty-string check, so an empty VXSII_BENCH_DIR still falls back to the temp folder. I also keep the /1024 conversion, which turns kilobytes into MB, so the counters stay comparable with earlier runs. RaizDatos() should only build the path. The callers that already call create_directories keep doing so.

Each benchmark that used its own copy now has to include Banco.h. Its `<sys/resource.h>` include can go, and so can `<cstdlib>` where getenv was its only use.

In the respuesta benchmark, the two BM functions for new and existing records become identical apart from Preparar's flag. I fold them into one GuardarRespuesta(state, conRegistros) that both call.

A check should pin down that the folder paths are unchanged with and without the variable set, and that the maxrss_MB and pico_MB counters still report in MB.